The Amira export writer repeats the same block for the vertex section in two places: once for the coloured kinds and once for the two-point kind. Each copy emits every vertex line, ticks progress, ends the line and writes the data-values header. Two copies can drift apart, so a fix made to one may never reach the other. I want a single definition of the vertex section shared by both paths, and the file output must stay byte-for-byte the same.

In AmiraExport::write, both branches do the same thing once header() has run. They loop over a vector of record indices (order in the coloured branch, vertices in the two-point branch), call vertexLine(mesh, ps, r) and tick() for each one, then call mesh.endLine(). They finish with "@2 # ", the vertex count from vertices_ written through mesh.num(writeInteger, ...), and " data values". Only the input vector differs. I'll put this in a local lambda, vertexSection, next to the existing tick lambda. It takes the order vector by const reference and captures by reference, the same way tick does. I'm using a lambda and not a private member because the block relies on local state: mesh, ps, work, cancelled and writeInteger. The Surfer and folder-update code is getting the same kind of cleanup, where repeated open or early-exit boilerplate becomes one helper.

There is one ordering detail to keep. The lambda reads vertices_ when it is called, not when it is defined, so each branch must still assign vertices_ before calling it. Both branches already do that before header(). Cancellation behaves as before, because tick sets cancelled and the caller keeps checking it afterwards. A test should export a small point set in both a coloured kind and TwoPoint, then compare the output against the current output. The vertex lines, the "@2 # N data values" line and the progress steps should all be identical.